The mask-kernel sources and their tests have drifted from the formatting the rest of the project follows. Case labels are crammed several to a line or share a line with their return. Wrapped conditions put `&&` and `||` at the start of continuation lines. Short lambdas and calls are split even though they fit the line width. Template heads sit on their own line. The files should match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

The file holds the mask model: the umlaut-aware `maskUpper` and `maskLower` helpers, `parsePositions`, `setAlphabet` with its macro table, `separatorChar`, `positionClass`, `SetText` and `NormalizeValueText`. The logic is fine. The layout is the issue. It does not match what the formatter produces. When anyone runs the formatter over a file they touch for a real fix, these unrelated reflows end up in the same change and hide the actual edit. I want to pay that cost once, in a change that only formats.

The differences are consistent across the file, which points to a few formatter settings the hand-written code ignores. Short case labels are probably not allowed on a single line. So `case u'ä': return ...` becomes a label line followed by an indented return, and grouped labels like `case u'0': case u'L': ...` get one label per line. Binary operators are probably not broken before. That moves the `&&` in `positionClass` to the end of the first line, and the sibling files' `KeyDown`, `FilterKey`, `ProcessChar`, `StoreInHistory` and `BuildPopupMenu` conditions get the same treatment. The template head for `parsePositions` joins the function signature. The `padLeft` lambda collapses to one line. The `PadRight` call in `SetText` fits on one line at the wider column limit. The `FormatNumberText` call breaks after the `=` instead of aligning arguments under the open parenthesis.

I will run the formatter rather than edit by hand. Matching its output by hand is fragile, and the goal is idempotence: a second run must change nothing. For the same reason I am not touching the style settings themselves. Adjusting them to fit the existing code would spread churn into every other file instead of fixing these few.

Brace initializer tables need care because the formatter's column packing is not intuitive. The `macros` array in `setAlphabet` goes from a packed grid to one entry per line. In the tests, `TimeNormaliser` unpacks the same way. Meanwhile `AlphabetMacros` gets packed into two columns and `NumFlagsHaveTheirOrdinalBits` is realigned. These shifts come from the formatter deciding whether a trailing comma and entry widths allow a grid. I accept its choice rather than fighting it with `// clang-format off`, which would just be another place to drift.

Edge cases are about encoding and meaning. The umlaut character literals must survive byte for byte, so the file must stay in its current encoding. Grouped case labels must keep falling through to the same `cls` assignment, so no `break` moves. The `MaskTable` row struct only realigns its trailing comments, so no field or its comment text changes. Nothing in `TMaskKern` changes, including its public interface and the order of operations.

Verification follows from that. The existing tests (`MaskTable`, `AlphabetMacros`, `NormalizeValueText`, `TimeNormaliser`, the flag-bit table and the rest) should pass unchanged, with no new tests, because any failure would mean formatting changed semantics. I will also rebuild, compare warnings, and rerun the formatter to confirm it leaves these files alone. The key-handling and history/popup files need the same pass so the whole component is consistent.